The four factor enhancements (brightness, contrast, colour, sharpness) now run in the editor as the tone chain, and the tone benchmark measures that path. Yet the tests and the enhancement benchmark still call the standalone imaging functions directly, along with the temperature filter. Those functions now mostly exist to serve as reference results. The tests should compare the editor's output against reference versions owned by the test support code. The old per-factor benchmarks, which no longer measure what the editor runs, should go. Every expected pixel value must stay the same.

Right now the batch tone-step tests build their expected images from enhance_brightness, enhance_contrast, enhance_color, enhance_sharpness and filters::apply_temperature. The auto-enhance test chains the four factors the same way to build its four_factors reference. The tone chain test checks render_tone_chain against the nested calls, and the Enhance tests register the four functions in ENHANCEMENTS. The enhancement benchmark also times each factor on its own, even though the editor applies them through the tone chain, which bench_tone covers. So the production headers survive mainly as test oracles. That ties production code to the tests and makes the tests compare the chain against code that may drift or be retired.

I'll give the tests their own reference versions under the test namespace in a support header, the way tone_in_order already lives there. Each call site switches to test::enhance_* and test::apply_temperature. I could keep the imaging functions and leave the tests alone, but then production code exists only for the tests, and the benchmarks time a path nobody uses. Instead I'll drop BM_Brightness, BM_Contrast, BM_Color and BM_Sharpness and their registrations. The benchmark's header comment should then point to bench_tone for the factors.

The tone chain test still needs imaging/enhance_contrast.h for something other than the four functions, probably factor_lut or the mean-luma helper, so that include stays; I need to check exactly what it uses. The test copies must match the old functions bit for bit, including rounding and the opaque alpha. The existing Enhance assertions already pin this down: brightness 1.5 gives (150, 255, 11), contrast 0 gives grey 128, colour 2 gives (255, 76, 0), and sharpness 0 gives 50 at the centre. The tone chain equality over its factor sets, including zeros and 2, must still hold exactly, as must the shared-target check against brightness 0.5.